When Ghostscript stops on an error while converting the combined PostScript file, we only get its first error line. We also want to know where in its input it stopped, so we can tell which plot file caused the failure.

This file already scans the gs log with FirstLogLine, and FirstErrorLine and FirstNoticeLine pick lines out of it. When gs stops on an error, it probably also writes "Current file position is" followed by a byte count. The temporary file now records where each bound file begins and ends, so that count can be mapped back to a plot file. I'll add a reader that uses the same FirstLogLine callback. It takes only a line that is exactly the prefix followed by digits. A line with trailing text or a bare prefix should not count.

Before calling stoull I cap the match at 18 digits, which keeps it within uint64_t and stops it from throwing on overflow. When no such line exists, the result is empty, which makes it an optional. The header needs cstdint and optional.

Tests should cover a log with such a line, one without it, a line with something after the digits, and an overlong number.